The dial-settings tests never check what happens when saving the chosen setting fails. Pressing a setting button with an unwritable settings file should raise an error whose message names the key that could not be set, and a test should prove it. These tests also write the real settings file, so anyone who runs them by hand outside the test runner script risks overwriting their own settings. They should refuse to start unless launched through run_test.sh.

Today the dial-settings tests only check the happy path of storing a setting. Each button stores its digit, and a fresh TForm4 then shows the stored status. Nothing checks that a failed write reaches the caller. I can force a failure without mocking by putting a directory at SettingsStore::defaultPath(), so the file cannot be written. Then I call SpeedButton5Click and expect a SettingsError whose message is "Failed to set data for 'Tel'". If no exception comes, QFAIL should fire. InstalledScriptedDialogs stays in place so a stray dialog cannot block the run. Afterwards I remove the directory with rmdir so later test functions see a normal path. If the error is not raised, QFAIL aborts the function before the cleanup runs, and the empty folder is left behind. That is tolerable because the path lives in the scratch area.

That scratch area is the real risk. The path comes from defaultPath(), so these tests touch whatever location the environment points at. run_test.sh probably sets KARTAX_TEST_SCRATCH and redirects the path. Run by hand, the new test would create a folder in place of the user's settings file, and the existing tests would overwrite it. I'd rather fail fast in initTestCase with QVERIFY2 on that variable than attempt a fragile in-test redirect. The same guard belongs in every suite that writes the settings file: the serial-port, telefon and call-command tests. The call-command suite already has an initTestCase, so the check goes first there.